The boolean allocation test defines its own global operator new, with a thread-local counter, to measure how many allocations one boolean evaluation makes. A replacement operator new is program-wide, so this does not sit well alongside other tests that want to count allocations the same way. The test should count allocations through one shared mechanism that any test can use, and its bounds should keep the same meaning.

Right now the test file replaces the global operator new, unless the build sets __SANITIZE_ADDRESS__. The replacement bumps a thread_local long, t_allocations, and then calls malloc. It relies on the library's default delete freeing with free(). The test takes a snapshot of t_allocations before the second boolean_evaluate and subtracts it afterward. The trouble is that replacing operator new is a whole-program act. If another test file in the same binary does the same thing, the two definitions clash, and the malloc/free pairing assumption ends up copied into every such file. The shared helper in tests/engine/memory/AllocationCount.h is probably meant to own the single replacement. If so, I can delete this file's own operator new along with the <cstdlib> and <new> includes it needed. I still need to check that the header really provides the counting new and also handles the sanitizer case, because this test keeps its own #if/#else guard and the sanitizer branch still has to compile.

In the test I build an AllocationCount object right before the repeated evaluation and read count.Count() afterward. That scoping is cleaner than subtracting raw snapshots by hand. Count() returns long long, so I widen Case::most and made to long long to keep the comparisons in a single type. The per-segment bounds stay as they are. The existing EXPECT_GT(made, 0) check matters even more now: if the header's counting new isn't the one linked in, it catches that.